The game's translated texts carry the reason for a failure as a plain English sentence that the wording layer must read back, so a German player can get a half-English message, and the wording breaks as soon as the English phrasing shifts. Reasons should travel as identifiers that each language words on its own. The new messages also need translatable wording: the endless-play level line with size, grade, points and code; a level set that cannot be opened; a damaged progress file kept aside; and a progress file that cannot be read. Otherwise these show up untranslated.

Today GameWording turns a GameText into a translated QString. For LeftOut, SetUnreadable and NeitherFileNorCode it hands an English string from text.words to ReasonWording, and CodeUnreadable takes a std::string reason and checks reason.empty() to choose between its two forms. So each translation depends on matching English sentences. The German test shows where this leads: LeftOut used to carry "the line has no code before its tab" as a word and had to get a German sentence back out of it. That is brittle, and it mixes data with wording.

The cause is in how GameText is built. The reason travels in the words vector and not as a typed value. Around this, GameText gains a reason field of type Reason carrying a ReasonId, and the logic's reason-givers such as GenerationRequestProblem return Reason. So on my side I switch every use to text.reason. ReasonWording then takes a Reason. CodeUnreadable takes a const Reason& and checks reason.id == ReasonId::None instead of an empty string. The word indices move too. SetUnreadable and NeitherFileNorCode now have only word(0), and LeftOut has no words at all. Reading word(1) on those would throw out of words.at, so every such call has to go. I could have kept a mapping from English text to ids inside ReasonWording, but that keeps the fragile coupling, so I don't.

Next are the four new ids. EndlessLevel takes number(0) as the size, used twice as %1, then number(1) as the grade, number(2) as the points and word(0) as the level code. I word the grade through GradeWord from view/grade_wording.h, casting number(1) to Grade, the same way the English text uses GradeName. SetNotOpened takes word(0) and the reason. ProgressKeptAside and ProgressUnreadable each take word(0) as the file name. Every file-like word goes through Word(), as the existing cases do. The English strings must match EnglishText exactly, punctuation included, so the translation source and the English fallback say the same thing.

One edge case is CodeUnreadable with no reason. It must still give its shorter sentence, and ReasonId::None stands in for the old empty string. Another is the grade cast: an out-of-range number would reach GradeWord, and that cast is only as trustworthy as whoever fills in the number, probably the endless-play code. I still need to check that grade_wording.h exists and covers every Grade value, and that the .ts files pick up the new GameText strings.

For tests, the German test already builds LeftOut and SetUnreadable with ReasonId values, and those should give the German reason sentences. I'd add German cases for the four new ids, and a test that CodeUnreadable with ReasonId::None picks the short form. LogicReasons now collects Reason values, including the new minEffort and maxEffort problems. It should check that every one of them has German wording.